The read-fault run keeps two counters that always move together: the loop index and a separate count of completed reads used in the final summary. The duplication is easy to let drift in later edits. The summary should report the number of reads performed from a single source, with output unchanged for full and interrupted runs.

Today `RunToolReads` starts `done` at 0 and `n` at 1 and bumps both in the same for-increment, so `done` always equals `n - 1`. A `continue` in the body still runs that increment, and a `break` skips it for both, so the two never differ now. The second variable is pure bookkeeping that someone could later update in only one place, for example by moving an increment into the body. I will hoist `n` out of the loop so it stays live after it ends, drop `done`, and print `n - 1` in the summary. I prefer this to deriving the count from `setup.reads`, because that would be wrong when `g_interrupted` stops the run early.

Edge cases: if the loop is interrupted before any read, `n` stays 1 and the summary says 0 reads. A full run leaves `n` at `setup.reads + 1` and reports exactly `setup.reads`. The every-50 progress line still uses `n` as before. A test should pin the summary count for a complete run and for an early interruption.